The toolbar-icon test keeps two small helpers in its anonymous namespace that each serve a single assertion. One finds the row in the toolbar icon window by its label. The other reads the picture a published book shows for its "next" button. Each has one caller, so a reader has to jump out of the test to follow what is checked. The test should read straight through without them. It must still cover the same things: which icon the window shows for "Next page", and which picture the published config points to.

Today `iconRow` walks the table's rows and compares column 0 against a title, returning -1 when nothing matches. `publishedNextIcon` reads the book's `files/config.js` through `bookConfigOf`, takes the `toolbarIcons.next` path and reads that file relative to the book folder. Each has exactly one caller, and neither says anything the call site can't say as clearly. Related tests elsewhere are being flattened the same way: `layerFiles` goes away in favour of direct checks on the config array. So I'll inline both here.

For the row lookup, I'll use `QTableWidget::findItems` with `Qt::MatchExactly` and take the first hit's row. This searches every column, not just column 0, so "Next page" appearing in another column would be matched too. The values sit in column 2's tooltip, and I expect labels only in column 0, but that is worth a glance. If nothing matches, `value(0)` gives a null pointer and the test crashes rather than failing cleanly. The old -1 would have made `table->item(-1, 2)` return null and then crash on `toolTip()` anyway, so behaviour is no worse.

For the published icon, I'll bind the output path once as `out` inside the loop. That one path then feeds `publishWebFolder`, the `bookConfigOf` call and the final `readFile`, so it isn't recomputed three times. The comparison stays the same: the bytes at the config's `toolbarIcons.next` path must equal the chosen red or blue picture, for both Alder and Birch. No production code changes. The test must still assert exactly what it did before, including `driver.failures()` being empty.